On Windows, when the user logs off or shuts down, Vornika's windows may not get to store their place before the system ends the process. Today that end of session is handled like an ordinary request to quit, so what should be kept can be lost. Closing must happen while the system is still waiting. The Win32 end-to-end fixture cannot yet test this well. It can only launch the one program under test, and always with the same rights. Tests need to drive a small helper that plays the shell's part, start other executables, run Wine commands as an ordinary user, and find the prefix user's profile.

The fixture has two ways to launch things. Run hands its argv to Process as given. Wine always starts dir.File("vornika.exe") with the fixture's environment and working directory. The autostart test also builds the Z: form of the program path itself, with std::replace and a "Z:" prefix. Covering the session end needs more than this. A test has to play the shell's part with the helper built from tests/unit/win32_shell/probe. It may start a copy of the program from somewhere else. It has to look at files the program leaves under the prefix user's Windows profile. All of this probably runs with an ordinary user's rights, not the rights of whoever runs the tests.

For rights, I would rather not wrap each call site. I'll keep one wineLauncher vector on the fixture and put it in front of any argv whose first word starts with "wine". The test is a rfind at position 0, so "wine" and anything starting with it both match. Run and Wine both go through this private helper. An empty launcher or an empty argv leaves the command as it is, so current tests keep behaving the same. Wine gets an optional exe argument, and an empty value keeps the default vornika.exe.

Probe runs the helper with a verb through Run, so it picks up the launcher and Env() and returns what the helper printed. If the built helper is missing, it fails with a message that points at scripts/build-windows.sh, not with a puzzling empty output. The path conversion moves into a static WindowsPath helper, and the autostart test uses it. The <algorithm> include moves from that test to the fixture with it. UserProfile walks drive_c/users under the prefix and returns the first entry that is not "Public". It uses an error_code, so a missing directory gives an empty path rather than an exception. A prefix with more than one user would make that choice uncertain, and I still need to check that this is acceptable.

Tests built on this should pin down a few things. When the session ends, the window's place is written before the process is gone. With OnSessionEnd set, that end no longer goes through OnTerminateRequest. The autostart Run value still matches exactly when it is built through WindowsPath.